A form that has never been shown cannot be made ready ahead of time. Today its layout and the painting of its kept drawings all happen at the moment Show is called, so opening the window costs that work. Callers want to prepare a hidden form ahead of time: owned, laid out and painted into its backing store. Show should then only have to map it, and the window must still come up right if it was drawn on, cleared, moved or resized in between.

Surface::paintAhead only acts when the window is visible (isWindow() && isVisible() && keptAny_), so a window whose native window was made while it is still hidden is never painted ahead. I want the test to be whether the native window exists, via Qt::WA_WState_Created. Then the form can create its window id, lay out and paint ahead while hidden, and Show keeps calling paintAhead. That second call must not paint again. So if paintedAhead_ is set, the store's size matches, and the store's paint device still carries the same StoreMark, paintAhead returns early.

The awkward part is resizeEvent. It clears paintedAhead_ on every resize, but a window resized while hidden only gets its resize event when it is shown. That late event would throw away a store painted at that very size. So I record paintedAheadSize_ at the moment of painting, and I only clear the mark when the event carries a different size. A real growth still forces a repaint.

Tests should cover both paths: painted ahead as the window is shown, and painted ahead while hidden. Each should check drawing again, clearing, the platform clearing the store, and growing. For growing, the new half must show the back colour and the image size must match.